Pairing and removal on the pairing page can write the wrong headset's channel map. If I pick a headset the dongle does not hold, for example one heard on another PAN, the dongle still changes its address and PAN and then fails at the map step, or writes the held headset's map. If the headset is switched off during a removal or a LINK bind and another is switched on in its place, that other headset's map gets changed. Also, a pairing or removal that finishes after I have left the page never offers the network password page. Each operation should touch only its own headset's map.

Today pairHeadset asks heardHeadset for the headset behind the record, but it only remembers whether one was heard. When none was heard, the chain still runs. Set Address may move the dongle to the chosen role, and Set PAN moves the dongle onto the record's PAN. The only headset guard in Set PAN is "wasHeard && !heard", which never fires when nothing was heard at the start. Then appendToNetwork's Set CMAP step checks only that the page is alive, adds the entry to the working map and uploads. As far as I can tell, uploadChannelMap takes whatever headset the container holds at that moment. So the dongle leaves its network for a map it cannot write, or the held headset's map gets the entry. The working map belongs to the headset the dongle held when the page began the operation.

The removal chain has the same hole in a different form. Its Set CMAP step reads dongle->headset() when the step runs, not when the removal was asked. If the headset goes away during the earlier PAN step and another comes up on the dongle, that newcomer's map is written with a working map that is not its own. pairLink goes through appendToNetwork too, and nothing there ties the map step to a particular headset.

The fix is to name the headset at the start and hold every map step to it. Outcome gains a QPointer<Headset> for the headset whose map takes the entry. A small static helper, stillHeld, returns the dongle's current headset only if it is the same object as the one asked about, and null otherwise. A null asked pointer or a gone dongle gives null, so the step rejects with NoHeadset. In pairHeadset I go further: if no headset is heard, I report the Set CMAP failure right away and send nothing. Rejecting later, at Set PAN, would already let Set Address move the dongle, and the point is that the dongle must not leave its network. The "wasHeard" flag then has no use, and Set PAN simply rejects if the heard headset has vanished. pairLink passes dongle->headset() as it stands when the chain is built, and removeFromNetwork captures it as `asked` before the chain. I considered reading the held headset again inside uploadChannelMap, but that is exactly the reading that goes wrong, so I compare identities instead.

The second problem is the password offer. The chains' finally blocks set m_networkChanged directly, and pageDidDisappear reads it only once. A chain that ends after the page has gone is never offered. I am replacing those assignments with onNetworkChanged, which sets the flag and, if the page has already disappeared and the flag was not set yet, offers right away. pageDidDisappear then calls the offer only when the flag is set. The std::exchange keeps two late chains from asking twice.

Edge cases: QPointer comparison means a deleted and reallocated headset still reads as gone, not as a match. A LINK bind started with no headset held now fails at Set CMAP instead of writing anything. The existing leftIn texts still tell the user what state the device is left in.

Tests should pin this down. The other-PAN pairing test must show that no address, PAN or map request goes out, that the dongle keeps PAN 0x2345, and that the held headset's map and the working map are unchanged, with the failure title still English under French. A new test should switch a headset in place during a removal and during a LINK bind and check that the newcomer's map is left alone. Leaving the page mid-chain should still offer the password page once.